Pasting an AutoCAD LIST that holds several polylines silently merges all their vertices into one coordinate list, so the user never learns the shapes were joined. After the import, the user should be told how many polylines were found and that they were merged.

Today importaList reads the memo into temporary lists through leeList. It refuses text without coordinates and asks before overwriting existing points. Then it moves the vertices into MX and MY and says nothing. A listing with two or more polylines, separated by headers or by blank-separated runs, ends up as a single list, and the user can't tell. leeList now returns the number of polylines it counted. I keep that count and, after the points are stored, show a message when it is greater than one, giving the number and saying the polylines were joined into one coordinate list.

I put the message after the confirm and the move. It should only appear when the import actually happens, not when the user declines or the text is empty. With a single polyline there is no message, so the normal case stays quiet. The counting itself lives in leeList, and its tests should pin the count: prompts inside a run, a leading blank line, blank lines made of spaces and tabs, and consecutive headers with no blank between them.